The conversion of a pile diameter from inches or millimetres into feet or metres is written out separately in several source files. Each copy has its own helper or constant, and one of them spells out an explicit English/SI branch. The copies disagree in small ways: float versus double literals, slightly different names, and a fallback of zero for an unrecognised unit system. I want a single shared definition that every capacity, geometry and validation routine uses, so the conversion is defined in one place and cannot drift between modules.

In this file, the anonymous-namespace helper DiameterInLengthUnits divides state.pile.outsideDiameter by kInchesPerFoot or kMillimetresPerMetre. Both constants are written as double constants with float literals (12.0f, 1000.0f). FhwaSand uses the helper for the length-to-diameter ratio passed to AlphaT, and UsaceDepths uses it for the 10, 15 and 20 diameter critical depths. Other files each have their own version: OutsideDiameterInLengthUnits, OutsideDiameterInLengthUnit, LengthUnitsPer, an inline ternary for tipInsideDiameter, and a CheckSoilDepth branch that leaves outside at 0.0 when unitSystem is neither English nor SI.

I plan to put two inline functions next to AnalysisState in the state header. The first, DiameterInLengthUnits(units, diameter), is the general form, so the tip inside diameter can use it too. The second, OutsideDiameterInLengthUnits(state), is a convenience wrapper. I prefer this to keeping one of the existing file-local helpers and copying it around, because a header-level inline function is visible everywhere AnalysisState is. The file-local name here, DiameterInLengthUnits, would not clash in overload resolution with the shared two-argument one, since the two take different numbers of arguments, but I still delete the local helper and its now-unused kInchesPerFoot. kMillimetresPerMetre stays because other code in this file still uses it.

There are edge cases. 12.0f and 1000.0f are exact in float, so the literals don't change any result. CheckSoilDepth, however, will treat any non-English system as SI instead of producing zero, which differs only for an invalid unitSystem. Tests should pin FhwaSand and UsaceDepths output for a known pile in both unit systems, along with TipArea, SegmentPerimeter and CheckSoilDepth, and those values should be unchanged.